The main form (TFormTessarine) and the icon viewer form (TFormViewIcons) each build their own zoom combo box. Each has its own copy of the "Auto Fit, 25%…800%" entries, the default selection, the percent table and the change handler that applies a choice to the preview view. The two copies have to be kept in sync by hand, so any tweak to the zoom choices or their behaviour risks the forms drifting apart. I want both forms to share one definition of the zoom list and one way of applying a chosen zoom, so they always behave the same.

Right now both forms build Zoom1 as a plain QComboBox with the object name "Zoom1". They add seven items, from "Auto Fit" up to "800%", and select index 3 (100%) as the default. In Zoom1Change, each one reads currentIndex and returns early if it is below 0 or above 6. Index 0 turns on auto-fit. Any other index turns auto-fit off and sets the zoom from a file-local kZoomPercents table. Then the viewport is repainted. The logic is identical in both files, down to the duplicated table.

I'll move this into a small shared unit with two free functions. createZoomList(parent) builds and populates the combo box, names it, and sets the default. applyZoomChoice(view, index) holds the bounds check, the auto-fit/zoom branch and the viewport update. A helper function fits better than a QComboBox subclass, because the forms still want a plain combo and can keep their own extras, such as the tooltip the icon viewer sets. Taking the view by reference keeps the helper independent of either form. Both forms drop their kZoomPercents and include the new header. The new source file probably has to be added to the build.

Edge cases to keep intact: an index of -1 (an empty or cleared combo) and anything past the last entry must remain no-ops. The item text and the default of 100% must not change, and the object name "Zoom1" has to stay because saved settings or lookups may rely on it. A test should create the list and check its seven entries and default index. It should apply index 0 and confirm auto-fit is on. It should apply index 4 and confirm auto-fit is off with zoom 200. Finally, applying -1 or 7 should leave the view unchanged.